Checking a database file's schema version currently means attaching the real file, and the engine writes into any file it attaches. A file the check then refuses is no longer exactly what the user had. That includes a file that is newer than the program, one without a usable version, one whose upgrade the user declines, or one too damaged to read. The check should leave every such file byte for byte as it was. When the engine cannot read the file, the error should still name the user's own file, so that the message reads as it does today.

Today the version check goes through the session: `Attach` opens the configured file and sets `g_attached`, and the version is then read from SETTINGS on that live attachment. Only after that is it decided whether the file is too new, unknown, needs consent, or can be upgraded silently. By that point the engine has already written into the file, because attaching is not a pure read. So a file the program then refuses has still been altered. I want the judgement made before the real file is ever attached.

I will add a session method that copies the file and runs a caller's reader against the copy. The copy goes into a folder made with `mkdtemp` under the system temp directory and is set to mode 0600. The folder is removed, with its contents, when it goes out of scope, and errors during that removal are swallowed. An engine read-only attach might also avoid the writes, but I would rather not depend on what the engine does or does not touch. A throwaway copy guarantees the original stays unchanged whatever the engine does.

The method follows the rules of the normal attach. It takes the same recursive mutex and prepares the Firebird environment. An empty file setting throws "Missing Database file". It returns false without running the reader when the session is already attached, or when the path is not a regular file, because the later real attach already reports a missing file. When a hand-over name is set, it acquires the right to the file first and throws the usual "currently in use" text if that times out. A failed copy or chmod is reported with the original path and either the `error_code` message or `errno`.

An `ibException` from attaching or reading the copy would mention the temporary path. So I wrap it as "Cannot open the database file" with the original path, and replace every occurrence of the copy's path in the engine's text with the original path. Each search resumes after the inserted text, so the loop cannot run forever even if one path contains the other.

The schema code calls this method to judge the version, and the tests should pin down the promise. For a newer version, a missing version row, a zero version, and a declined upgrade, the file's bytes must match before and after the check. A file truncated at a point where the engine still attaches but fails on later pages must make the check throw, and the error must name the real file.